When I change the network of an ONVIF device, one whose family changes the network itself through its own service, the dialog comes up as the short form unless the device already advertises the long form. It may ask for an administrator password that plays no part, because the device's own login guards the change. DHCP mode and DNS servers are only offered when that long form appears. If I switch such a device to DHCP, the list never learns its new address. I want the long form without the password for these devices, and the row should follow the device to wherever it ends up, DHCP included.

Today RunNetworkChange copies the entry into a request and opens CDlgModifyNetworkNew::Ask with it. Only after the dialog returns does it check LinkFor(*entry).ChangesNetworkItself() and hand off to ChangeThroughLink. So the dialog's form depends only on the entry's own capabilities. It knows nothing about the link family, and it may show an administrator password even though RunNetworkChange wipes that password after ChangeThroughLink without using it. I want to compute throughLink once, before the dialog. When it is set, I OR kAcceptsConfigV3 into request.capabilities so the long form appears, and I pass !throughLink as a new argument so the dialog hides the password section. The same flag then picks the branch after the modal loop. That also avoids asking LinkFor a second time after another page may have run.

The address problem is in the worker round trip. The worker returns a pair of success and failKey, and the completion shows the target it captured before the change. With DHCP the link does not know the address in advance. The link's ChangeNetwork is getting a non-const changed so a DHCP change can search the segment and write back the address it found. So the worker lambda becomes mutable, passes its own copy of target, and returns a tuple that also carries target.ip. The completion, also mutable, copies that address into its target before calling ShowNetworkChanged, so the row moves to where the device really is. On failure the tip still shows the key, and the address is ignored. A static change should come back with the same ip it went out with.

The dialog needs the password-less layout, with its rows lifted so nothing leaves a gap. The ONVIF list test should check that the long form appears with the adminPasswordEdit hidden, and that the row shows up at the new address. A screenshot of the ONVIF form in longer languages would catch overflow.